Filling placeholders in a large page text currently means building a second full copy through the copying replace-all, which doubles memory and time for big outputs. I want a way to replace every occurrence of a placeholder in an existing string directly. It must give exactly the copying version's result and report whether anything matched.

Today ReplaceAll takes a string_view and builds a fresh string through AppendReplaced, so a caller holding a large page body pays for a whole second buffer on every placeholder pass. I'll add ReplaceAllInPlace, taking the std::string by reference and returning whether any match was found. It collects match positions first, scanning left to right and resuming after each match, so results never rescan replaced text. When the replacement is no longer than the pattern, the function compacts front to back. When it is longer, it resizes once and memmove/memcpy's back to front. An empty find returns false, matching "nothing replaced".

The test should pin equivalence with ReplaceAll across awkward inputs. These include an empty text and a replacement that contains the pattern itself, so there is no rescanning. They also include overlapping candidates like "[[x]x]", a partial "x[x", and lengths that shrink, stay equal and grow. It should also check the returned flag against a plain find. Finally, "aaa" with "aa"→"b" should give "ba", because matches don't overlap.